The GUI can't be started on a particular project: anything given on the command line apart from the options goes unused. I want to launch the application with a project file (.laz) as an argument and have that project open in the window once it appears. Then a file manager or a bench script can hand a project straight to the application.

Today main builds a QCommandLineParser that knows the simulate option. It then sets up the window, calls app.InitInstance(), shows the window and enters QApplication::exec(). Nothing looks at positional arguments, so a path given after the options is dropped. Project support is already in place elsewhere. The window title and the recent-files list follow the project through the path listener the MainWindow constructor installs, so opening by path should only take a call to app.Project().Open with the first positional argument.

I'll declare a positional "[project]" argument so help lists it. I'll make the Open call after InitInstance and window.show(), so the path listener can retitle a window that is already built and add the file to the recent list. Extra positional arguments are ignored. A failed Open probably reports its own error, so main needs no check of its own. It's worth a look whether Open should reject non-.laz paths the way the CLI's project-info does. A test should check that a project given at start-up ends up in the title.